Quotes set in very large letters are slow to repaint. Each time a quote frame is painted again, for example as the frames beside it appear or the previous scene goes, the whole text is drawn over from scratch. At big sizes that costs far more than at ordinary ones. Repainting such a quote should be cheap, and the picture must stay the same: sharp on high-DPI displays, with italic and overhanging letters whole. Small and normal text should look and behave exactly as it does today.

Today `QuoteTextView::paintEvent` sets the pen to `color_` and calls `layout_.draw` on the widget every time. `Relayout` rebuilds `layout_` and calls `update()`. Qt copies small glyphs from its glyph cache, but it fills glyphs above a certain size as outlines on every paint, and a scene repaints a frame several times. So a quote in huge type pays the full outline cost again and again. I plan to draw the text once onto a transparent `QImage` in device pixels (`Format_ARGB32_Premultiplied`, with `setDevicePixelRatio(devicePixelRatioF())`), keep it in a member `painted_` along with its position `paintedAt_`, and on later paints just `drawImage` it. `Relayout` clears `painted_`, and a change in device pixel ratio also forces a redraw.

I only take this path when the font's pixel size times the ratio is above 64 device pixels, which I take to be the glyph-cache limit. Below that, direct drawing is already cheap and stays exactly as it is. I don't cache a bitmap of the whole widget. Instead I cover only the union of the lines' `naturalTextRect`, padded by half the font's pixel size plus one on each side, because italic and overhanging letters reach past their advance. I clip that area to `rect()`, and if it comes out empty I paint nothing. Drawing at device pixels rather than logical ones keeps the copy identical to what Qt would put straight on screen.

The test should use a 2x display and a large bold italic quote whose first and last letters overhang, something like "just a jiff". It should grab the view and compare it, pixel by pixel, with the same layout drawn straight into a 2x image. It should require a good amount of ink and at most a tiny grey difference. The header needs the `QImage` include and the new members.